Message boxes shown through MsgBox are sometimes too narrow for their caption. A short prompt such as "Game Over!" with a long title such as "Quorvane Concentration" gets a box that Qt sizes for the text. Under window managers that draw an icon and three buttons in the title bar, the caption is then cut short. The box should be wide enough to show its whole title.

MsgBox builds a QMessageBox, adds focus marks, and shows it. Qt sizes the box from its text and buttons and allows only a narrow caption. Title bars usually draw the caption in a bold font next to an icon and three buttons, so a long title beside a short prompt gets clipped. The fix is to widen the box before it is shown. I measure the window title in a bold copy of the box font and add room for four square title-bar elements, the icon plus three buttons. Each element is the larger of the font height and the style's PM_TitleBarHeight. I cap the result at the screen's available width so a huge title cannot push the box off screen.

QMessageBox offers no public minimum width that survives its own layout pass. Calling setMinimumWidth probably gets overridden. Instead I append a zero-height spacer across every column of its QGridLayout, which the layout has to honour. If the layout is not a grid, I leave the box alone.

The test switches the seam to the real box. A zero-delay timer reads the active modal widget's width and the bold title advance plus four times 16, then presses Return. After MsgBox returns vbOK, the test restores the seams and then checks the width against that sum.